Case-insensitive ASCII helpers such as blank trimming, case folding and no-case comparison are copied into many source files. ShellLink's `shortcutPath` hand-rolls its own ".lnk" suffix test. One shared set of helpers is wanted so every place agrees and behaves the same way.

Right now `shortcutPath` takes the local path and, when it ends in ".lnk" in any letter case, drops those four characters before appending ".desktop". It does this by comparing each byte, ORing the letters with 0x20. The DLL loader does the same for ".dll", and several other files define their own `equalNoCase`, `trimBlanks` or `upperAscii`/`lowerAscii`. I'm gathering these into one shared header under os and having this file use a no-case suffix check from it.

The behaviour must not change. A path of exactly ".lnk" still trims to empty. Note that `| 0x20` lets no non-letter bytes match; for example only 'L' or 'l' matches against 'l'. A real ASCII fold accepts only 'L' or 'l', so the two agree. A test should cover "a.LNK" and "a.lnk", which both become "a.desktop", and "a.lnkx", which gets ".desktop" appended without trimming. The DLL caller keeps its `size() > 4` guard on its own side.